The engineer page needs a working "Test Keys" button. Pressing a mouse button during the test should blink the matching on-screen key, and the button caption should count down. While the test runs, nothing else in the window may talk to the mouse.

Right now btn_Test Keys on the engineer page is not bound to anything, while btn_Write, Btn_Default and Btn_ImportBaseMacro each get a handler in BindEngineerPage. I'll bind btn_TestKeys to a StartKeyTest handler on MainWindow. The test's worker has to own the mouse connection for as long as the test runs. If Default (or Apply, Import, Save, Load, or the DevTimer tick) sent traffic in the middle of it, the two would interleave. So each of those entry points returns early when keyTestRunning() is true.

I could disable the buttons instead. But they exist in many skinned copies, and the timer isn't a button at all, so a guard at the top of each handler is simpler and covers every path. In Btn_DefaultClick the guard has to come before HideAllMenu and the Img_Result change, so nothing on screen moves either. A test should pin down that Default is a no-op while the test runs and behaves as before once it ends.